When a player has chosen to see colour symbols, the colour-bonus flash on the plates and the coloured pieces on the board still use the plain colour pictures. Players who cannot tell the colours apart lose the cue exactly where it matters. Every coloured picture should follow the setting.

In PayColourBonus the effect picture is built as "CubicPlateColor" plus std::to_string(colour) plus ".png", so the bonus flash always uses the plain version. The board view has its own BoardPiecePicture, which also appends the bare colour number. Both ignore the session's colourSymbols flag. The data tool is getting symbol variants of the flash named with a trailing "s", so the picture exists but nothing asks for it. I'll add one helper, ColourSuffix, next to PiecePicture in piece_queue. It returns the number plus "s" when colourSymbols is set, so the naming rule lives in one place and doesn't get rebuilt by hand at each call site.

Here I only swap the suffix in the effect's picture and include piece_queue.h. The yellow/green choice of effect file stays keyed on the colour. The board view should drop its duplicate and call PiecePicture, so stars and bombs draw there the same way as in the queue. A test should check that ColourSuffix gives "1" and "1s" depending on the flag, and that the bonus effect asks for CubicPlateColor1s.png when symbols are on.